When splatting a brick fails part-way, for example because memory runs out, the brick is left half-changed. Some occupancy bits are already set, its attribute data may not match them, and it still holds its particle records. Later work cannot tell such a brick from a good one. Each worker's splat scratch also grows with the full volume of a brick, which costs a lot of memory for large bricks. A failed splat should leave the brick exactly as it was, and a successful one should clear any earlier failure mark. Scratch memory should stay small whatever the brick size.

Today `PrepareLevels` writes straight into `brick.levels`, either creating zeroed levels or handing back level 0. `SetOccupancy` then sets bits in those words and, in the same pass, accumulates each record into a `VoxelScratch` sized to brickSize³ elements. `EncodeAttributes` walks the word blocks, reads the scratch at each set bit's voxel, appends to `brick.attributeValues` and zeroes the element again. The `clean` flag exists only so that a splat which throws mid-way makes the next `Prepare` clear everything. Any throw after `SetOccupancy` therefore leaves new bits in the brick. A throw inside `EncodeAttributes`, such as the `reserve` or a `push_back`, leaves resized offsets and a partly filled value list. The particles are still attached in every case.

The cause is that the brick is the working buffer. I want all new state built aside and committed only at the end, by steps that cannot fail. `NewLevels` returns a fresh level list: zeroed levels when the brick has none, or else a copy of level 0 only. The word-count mismatch check still throws before anything is touched. `SetOccupancy` then only sets bits and counts records outside the brick. After that, swapping vectors into the brick cannot throw. So the commit swaps the whole list for a new brick and only level 0 otherwise, then swaps offsets and values for the kinds that carry attributes. Last, it sets `splatFailed` back to false, so a brick that failed before and now succeeds no longer blocks a save.

For memory I drop the per-voxel scratch. Once level 0 is final, every occupied voxel has a rank: the count of set bits in earlier words plus `CountBitsBelow` within its own word. `BuildAttributes` computes per-word offsets as prefix sums over the non-empty words. It asks the scratch for exactly that many zeroed slots and runs the records again, accumulating into `slots[offsets[w] + rank]`. Then it encodes the slots in order. This produces the same layout as before: words in index order, bits increasing, padded to an even count with 0. The scratch becomes one element per occupied voxel. `Prepare` only grows it and zeroes the requested prefix, so the `clean` flag goes away. I considered keeping the dense scratch and resetting it on failure, but that keeps the memory cost. Sorting records by voxel would also avoid the dense buffer, but it costs more than a second pass.

Some edge cases need care. Records outside the brick are skipped in both passes by the same power-of-two mask, so they never get a slot. Offsets of empty words keep whatever the copied `brick.attributeOffsets` held, which is harmless because they are never read. The attribute-less kind builds no offsets or values and swaps none. An odd number of set bits gets the trailing zero.

Elsewhere, `CountBitsBelow` and a portable bit count are needed in the occupancy packing code. The splatter interface should mark `splatFailed` and record the failure. The processed-file save should refuse a timestep that has failed or unsplatted bricks. That last point still needs a look at every other place that reads `brick.levels` during splatting.

Tests should check that a splat which throws after occupancy is computed leaves levels, offsets, values and particles unchanged. They should check that the value order and padding match the documented layout for a brick with scattered voxels and an odd count. Re-splatting a brick that already has levels should keep the old bits, add the new ones and leave higher levels alone. Outside records should be counted and ignored. A later success should clear `splatFailed`.